The scenario bench can read steps from lines, but it cannot write a step back out as a line. Tests and tools that build steps in code have no way to get a source line that parses back to the same step. The `answer` keyword also tells `answer none` (no answer expected) from `answer "none"` by searching the raw line for any double quote. That is fragile: a line like `answer a"b` gets through. I want any step to be writable as a line that reads back with the same kind, instance, numbers, words and text, even for awkward texts. I also want the answer/none distinction decided by the parser itself.

Today each keyword has a grammar entry whose `args` string drives `readArguments`. `answer` uses the plain text code `t`, so `answer none` and `answer "none"` both arrive as the text "none". The difference is recovered later by looking at `step.source`. `checkStep` rejects an answer whose text isn't "none" when the source holds no double quote. `Runner::expectAnswer` treats "none" with no quote anywhere in the source as "no answer". Both checks are heuristics on the whole line, not on how the argument was read. So `answer a"b` passes because a quote appears somewhere in it. A step built in code has no source to inspect at all.

The root issue is that quotedness is lost at parse time. I'll let `Cursor::text` optionally report whether the text it read was one double-quoted text, through an out-parameter that defaults to null so existing callers don't change. Then I'll add a grammar code `a` for an answer. If the argument is quoted, its content becomes `step.text`, even when that content is "none". If it is not quoted, it must be exactly the bare word `none`, which leaves `step.text` empty. Anything else is a usage error saying the answer must be in double quotes. The answer becomes an honest optional. `expectAnswer` can use `step.text` directly, and the source-scanning check in `checkStep` goes away.

For writing, the natural home is the same grammar table, so reading and writing can't drift apart. I'll write `writeArguments` as the inverse of `readArguments`, walking `g.args` code by code:
- Numbers are written with `to_string`.
- Words go through `quoteWord`, which quotes a word holding a space and otherwise defers to `quoteText`.
- `*` writes all remaining words.
- `t` and `c` always write something: an empty text becomes `""`, otherwise the line would be missing its text.
- `T` writes nothing for an empty text, since that is how a missing one reads.
- `?` writes only when a text is present.
- `a` writes a text that is always quoted, or the bare word `none`.

`stepText` adds the `@instance ` prefix when there is one. For a kind with no grammar entry, such as a comment or blank line, it returns the source. `makeStep` builds a step from its parts and fills `source` from `stepText`, so code-built steps look as though they were read from a file.

I considered keeping the text code for answers and just tightening the source check. That still ties meaning to the whole raw line and offers nothing for steps built in code, so I'd rather carry the fact in `step.text` itself.

Edge cases matter most for the hostile texts. These include a leading or trailing blank, embedded quotes, backslashes, tabs, CR and LF, control bytes, UTF-8, a leading `#`, the word `none`, `@mon2`, and the empty string. Whether each of these round-trips depends on `quoteText` quoting them whenever reading would otherwise change them. I need to look at that for words too, because `quoteWord` only forces quotes on a space. Extreme numbers such as INT32_MIN should also survive `to_string`.

Tests should do two things. First, round-trip every keyword with each hostile text placed wherever the grammar allows a text or word, including both the present and absent text for `answer` and `raw`, and check that parsing `stepText` gives back the same kind, instance, numbers, words and text. Second, keep `answer abc` failing and add `answer a"b` as a bad line that must report the double-quotes error.